The gadget timer identifiers such as GTIMER_REPEAT, GTIMER_TIPSHOW and GTIMER_TIPHIDE are used unqualified in the test suites, as though they were global names. They now belong to the vt namespace. The waveform, graph cursor, root, volume, sheet header and list tests should refer to them by that namespace so they match the library's naming and build again. The timing behaviour the tests assert must not change.

The waveform tests refer to GTIMER_REPEAT bare in several places. They check that no repeat timer is left on the host after a release during a scroll refill, and that the cursor auto-scroll sets g_repeatTimer to it. They also fire it through host->FireTimer, once directly and then in a loop capped at 1000 ticks that runs until g_repeatTimer clears. The other suites do the same with GTIMER_REPEAT and the tooltip timers. With the constants living in vt alongside kMkLButton and Point, the bare names probably no longer resolve, so these tests stop compiling.

I could add a using-declaration at the top of each test file. But the files already spell vt:: everywhere for vt::kMkLButton, vt::Point, vt::FakeToolTip and vt::SpanSeconds, so writing vt::GTIMER_REPEAT is consistent and keeps each timer's origin plain at the point of use. I leave g_repeatTimer and CGPrimitive::KillRepeatTimer as they are; I still need to confirm those stayed outside vt.

The comparisons themselves stay the same, including the uint32_t casts against g_repeatTimer, the 0u counts, the 50u and 100u periods, and the 300u and 3000u tooltip delays. The edit should touch only the qualifier. Every use in each of these files has to change together, or the build still fails. No new test is needed, because the existing assertions already pin down which timer is started and killed and the periods it runs at.